Adding or deleting a fingerprint currently goes ahead without checking who is at the keyboard. Anyone with access to the open session can change the account's enrolled fingers. Before either command runs, the account's owner should prove himself with a touch of any finger he has enrolled, on any sensor. A finger from another account, or a poor capture, must not count as proof. The user should be able to retry after a refusal. The dialog must also behave predictably when driven as a user would, so the check cannot be bypassed by accident or leave work running.

The suite I'm extending drives the verification dialog modally on the headless widgets. Its worker runs against the simulated service through InProcessWinBio, and scripted touches stand in for a finger. The owner's check, TFormOwnerCheck, reuses that verification worker, so it belongs in this suite rather than in a new one. The header comment should say the suite now covers both dialogs.

The check differs from plain verification in what ends it. Verification waits for one finger. The owner's check must finish with OK on any finger enrolled to the current identity, on any unit. To build the form I need the library, the session and the current identity: Lib, Session and CurrentIdent. I'll take winbio.lib, winbio.session and winbio.me. The form is constructed from a BuiltInTexts instance, so the texts must exist before the form. I'll declare the texts member first in a small OwnerCheck holder, privately, and keep the form public after it, because members are initialised in declaration order.

The first test walks three touches: unit 1 with finger 0xF5, unit 1 with finger 0xF6, and unit 2 with finger 0xF5. That covers another finger on the same sensor and the same finger on another sensor. Each touch gets a fresh dialog and a SCOPED_TRACE that encodes unit and finger, so a failure names the touch that caused it. Each run must return ui::ModalResult::kOk with ResultError equal to S_OK.

The second test covers refusals and hints, the more delicate part. A finger from kOtherUser must not close the dialog. The modal result stays kNone, Retry becomes enabled and takes focus, and lblResult shows a refusal. Clicking Retry must disable the button again and clear the label before the next touch arrives. A bad capture on unit 2 must then produce text different from the refusal, because it is a hint, and Retry must stay disabled because the worker is still waiting. Only after that does the owner's finger on unit 2 end the dialog with OK. I'll also check that the service saw no misuse, so that restarting the worker through Retry leaves no overlapping calls. The existing close-box test already checks module references and waiting calls after the worker ends. That test probably remains the main guard for teardown, so I won't duplicate it here.

Other code has to change with this. The add and delete commands now open the check first, so every main-form test that adds or deletes needs a proof touch and a driver that recognises the check dialog. The shared fixture gains a ProveOwner helper that writes the owner's touch before any other touches, so that the proof dialog takes it first. It also gains an AwaitProof helper and a default modal driver that fails on any unexpected dialog. The per-test handlers should use dynamic_cast, now that more than one dialog type can appear. The add log now begins with the confirmation line, which shifts the indices that the existing tests expect.

I considered testing the check only through the main form's add command. That would mix enrollment touches with proof touches and hide which dialog reacted to a given finger. Testing the dialog directly pins down its own contract. The main-form tests then only need to show that the proof happens before the command proceeds.